A POP3 session checks the stamps of the messages it scans with the central server one at a time, and each check holds up the session until it is answered or gives up. With a slow or silent server, a mailbox of stamped mail stalls for a long time, one message after another. The stamps of a scan should be checked together. Answers may arrive late, in any order, or never, and each message should still be decided in mailbox order. The mail program's commands wait meanwhile, and the user is asked at most once what to do without the server.

Today the classify tests give the session a TServerAccess. In TCentralStamps it wraps a real TServerRequests built in Connect() from the central process's ports, and TSilentServer and TTroubledServer fake a dead or troubled server. ValidateStamp is a blocking call. TSilentServer shows the cost: it advances the clock by 45000 ms and throws "Corvessa Server Not responding to Validation Request" for every stamp. The question test even has to pump the event loop from inside WhileShown to feed the rest of a TOP reply. The session learns the address through Filter.Current, and the checks run strictly one after the other.

I am moving validation to the session's asynchronous requests. CheckStamps collects the x-CORVESSA and x-KVZReturnPost values of a message. Values the stamp cache already confirms, and values already asked this scan, are skipped. SendValidations puts the rest in flight, up to kValidationsInFlight, as rq::ValidateStamp carrying the value and the account's address. An answer that does not come within kValidationMs counts as no answer. After one outage the queued checks are not sent, because each would only wait as long again. I could keep the blocking interface and run it on a thread. But the old module already needed a set of recursive mutexes for that kind of sharing, and I am dropping those rather than adding more. The explicit request and answer model also lets a test hold answers and release them in any order.

So the fakes change shape. The fake filter gets a Validate callback and counts calls in Validations. TCentralStamps sets that callback itself and sends "VALIDATE code:address" over a datagram to the central process's verify port. Connect(), the Filter.Server wiring and the Filter.Current check go away. The never-answering server becomes simply no Validate callback. The troubled server becomes a small Replying(reply) helper. The recruiter sender is hooked through Filter.Sender, and the recruitment warning is read from Filter.Messages instead of a scripted prompter. The harness's held-answer support and the session's Ask/answer plumbing still need a look so that they agree with this.

Ordering is the main edge case. A message is decided only when its own answers are in and every message before it is decided, so an early answer for the last message shows nothing. An answer that arrives after its timeout must change nothing. If the user cannot be asked, the stamp stays unverified rather than refused. In the asking test, "TRY LATER" must end the session with the [SYS/TEMP] error, QUIT to the provider and nothing deleted. I switch it to mhDeleteBad so that "nothing deleted" is really tested. "DON'T VALIDATE" must classify without the stamps; there the QUIT reply reports three messages deleted and the second message is class 'B'.

Counts pin down the dedupe. The decision-table test should see five validations both at the central process and at the filter. For the stamp that cannot be checked, each session asks once for its one value, and the count depends on whether a verdict came back.

The new test should have three stamped messages with held answers and STAT plus NOOP sent. It should assert that all three checks are out before any answer. Then it answers the third "OK" and the first "NO", and nothing reaches the mail program. It leaves the second to time out exactly at kValidationMs, not one millisecond earlier, sees a single bypass question that nobody answers, and delivers a late "OK" afterwards. The first two answers and the timeout are each checked against h.Got, and after the late "OK" the classes must read "BUG". The STAT reply shows one message, and the waiting NOOP gets its "+OK".